Several editor forms each wire up their own refresh timer the same way. Each form creates it disabled, sets its interval, enables it when the form shows and disables it when the form hides. The copies can drift apart and be gotten wrong. The rule that a form's timer ticks only while the form is visible should be defined once and shared by these forms.

In TForm7's constructor I build a TTimer owned by the form, start it disabled and give it a 100 ms interval pointing at Timer1Timer. OnShow calls FormShow and then enables the timer, and OnHide disables it. TForm11 has the same code with a 1000 ms interval. TForm8 has it too, with no FormShow call. That is three hand-copied versions of one rule. I'll move the rule into a shared helper next to MakeControl in the edit-fields module. It takes the form, the interval, the tick handler and an optional extra show handler. The helper creates the timer, sets OnShow and OnHide on the form, and returns the timer, so Timer1 stays a member that the tick code and the tests can reach.

Order within OnShow matters. The extra handler, here FormShow, runs before the timer is enabled, which keeps the current sequence. An empty handler must be skipped. The helper now owns OnShow and OnHide, so nothing else in these constructors may assign them afterward. I still need to check that no other code does either. The header only needs forward declarations of TForm and TTimer. A test on the text-editor form should pin down three states: the timer is disabled before the form shows, enabled once opening a journal shows it, and disabled again after Hide.